When a Dropbox folder download skips an entry because it sits too deep in the folder tree, the failure box lists only the entry's name. That looks the same as a name the library can't use, so the user can't tell why the item was skipped. The failure box should say when the cause is nesting depth. Separately, the "Dropbox is busy" waiting text should be the same here as in the other cloud screens.

Today, when the listing loop goes over a folder's entries, it rejects an entry with a single check: either `isSafeComponent(entry.name)` fails or `depthOf(relative) >= kMaxDepth`. Both cases go to `refuse`, which logs that the name can't be used in the library and pushes the bare name onto `failed_`. For a depth rejection that log line is wrong, and the box gives no reason. I'll split the check. An unsafe name still goes through `refuse`. A too-deep path goes to a new `refuseNested`, which logs the nesting cause and adds the name with "(the folder is nested too deeply)" appended. The name is fine in that case, so the box should explain the cause itself. The name check runs first, so an entry that fails both checks is still reported as a bad name. The comparison stays `>= kMaxDepth`, which keeps the limit exactly where it is now.

The retry-wait label currently builds its own "Dropbox is busy: waiting N s" string with lround/ceil. The shared cloud header now provides `cloud::busyText(seconds)`, which has the same wording and rounding. I'll include that header and call it, so every screen shows the same text. A test should pin down that a folder deeper than the limit shows up in the failures with the nested-depth suffix, and that a bad name still shows up without it.